When the disk holding the hand-over folder fills up, CGI requests fail without any answer. The request file cannot be written, the queue record cannot be appended, or the resident writes a truncated reply. The web server then gets no output, or a broken reply. Waiters that lose their resident, or time out, also end without output. Programs should be able to register an error reply body before startup. Every request that cannot be handed over, or whose reply is lost, should then get a proper HTML reply. The resident should keep serving normally once space returns.

Today every failure on the CGI side ends in TerminateServer with nothing on standard output. If the request file cannot be written, EnsureRequestFile logs the reason and exits. AppendQueueRecord treats a failed Append like a locked queue: it tries 11 times with 50 ms sleeps, then returns false. A full disk will not clear in that window, so the wait is wasted. In WaitForReply, the ewAborted, ewServerGone, ewStale and ewTimedOut cases all end silently. The ewFinished case copies a reply file it assumes exists. On the resident side, WriteChannel ignores the result of WriteAll. RunQueuedRequest renames the reply temp file and rings the doorbell whenever the output was opened, so a truncated reply is handed on as if it were whole.

I want the program to supply a body once, before CGIStdEngineStartup, through a setter whose name callers must use. ReplyHandoverFailure writes it as text/html with a Content-Length, adding "\r\n" after the body. The status line is added only when ServerWantsStatusLine says the server wants one. With no body registered, it writes nothing, so programs that do not opt in behave as before. I route the terminal paths through a noreturn helper that replies and then terminates. These are EnsureRequestFile's failure and the final exit of RunCGIRequest. I leave ewQuit silent, because the web server has already given up and nobody is reading. ewServerGone and ewStale still delete the request file, then reply.

For the queue, AppendQueueRecord gets an optional WriteFailed out-parameter. Once the lock opens and Append fails, it sets the flag and returns false at once. A missing or locked queue keeps the old retry behaviour. AppendOwnEntry wraps it. A plain false still means "start a resident and retry". A write failure logs the queue file, deletes our request file and ends with the error reply. Both call sites use it: QueueRequest and the retry loop in RunCGIRequest.

The resident side must not hand on a partial reply. WriteChannel records the first failed write in the thread state, which RunOn resets, and stops writing after it. A failing close also counts as a failure. When the reply is not whole, the resident deletes the temp file and finishes the entry without a reply file. The waiting CGI process then sees ewFinished with no reply file and answers with the error body instead of calling CopyReply. Ordering matters here. In the failure case I call FinishEntry before ringing the bell, so the waiter's status check already sees the record gone. The success order stays ring then finish.

That leads to a gap in WaitForQueueEntry. With the doorbell active, the status is checked only when not woken or every kLivenessRounds rounds. A ring with no reply would sit until the next liveness round. So I keep the result of bell->Wait. If it rang and no reply exists, the next round checks the status immediately. I need to confirm that TDoorbell's Wait really returns whether it rang.

The tests should mount a small tmpfs over the Temp folder, skipping where mounting is not allowed, and fill it. The first case has no resident: the request file cannot be written. The reply must carry "HTTP/1.1 200 OK", text/html, the exact body and a matching Content-Length. After emptying the disk, requests work again. With a resident running, several requests on a full disk get the error body. Afterwards the same resident pid serves normally. A second case leaves room for a large request file but not its reply, which exercises the resident's write-failure path. The echo program and the server register their bodies before startup.